The settings menu needs two more remembered options. The first is "Артист / Альбом и страну брать из тегов только mp3", which brings back the old rule where only mp3 tags supply artist, album and country. The second is "Списки TXT в кодировке UTF-8". Both have to survive a restart the way the other toggles do. Separately, a video column whose stored width is narrower than its heading, for example after being squeezed once, stays unreadable after every restart. Restored column widths should never hide the heading text.

The main window's toggles go through one path. toggles() and setToggles() mirror the checkable actions, and the settings read/write pair stores each one as a 0/1 key in set.ini. The existing save-then-load test already covers otherFormats. Once the new actions and Toggles fields exist, the natural pin is to extend that same test. It should first check that both mp3NamesOnly and txtUtf8 start unchecked, which matches the defaults of false. Then it sets both to true, checks that the ini holds "mp3NamesOnly=1\r\n" and "txtUtf8=1\r\n", and checks that a freshly opened window reports both as true. I'm not adding allVideoFiles to this test, though it is probably worth covering somewhere.

For columns, ListColumns::restore currently copies any positive stored width into m_widths as it is. A stored 10 on the video view's codec column therefore shrinks that column until the header text is cut off, and nothing ever widens it again. I could reject small widths outright the same way negative ones are rejected, but that would throw away the user's choice for every other column in the list. Clamping each positive width up to the header's sectionSizeHint keeps the user's intent, keeps the column marked as user-sized, and still makes sure the heading is readable. This also covers the case where the font has grown since the width was saved. Zero still means "not user-set", and the existing rejection of lists with the wrong length or negative entries stays the same.

The edge to watch is that sectionSizeHint depends on the view's font and header, so the test shouldn't hard-code a number. Instead it writes videoColumnWidths=0,0,0,0,0,10, opens the window, and asserts that column 5 is at least its sectionSizeHint and strictly more than 10. The second assertion guards against a hint that happens to be tiny.

Elsewhere, the export test's expected status message for TXT now names the encoding, " в кодировке Windows-1251" by default. A new case checks that triggering txtUtf8 gives the file and the matching UTF-8 message for both lists. The command line gains an --mp3-names-only option and passes txtUtf8 through when the arguments supply it.